Writing a large file over an existing one through the file sink is slow. Opening truncates the old file first, and that throws away every cached page only to allocate it again, which costs more than the copy itself. Replacing a file should be quicker. The result must still hold exactly the bytes written and nothing left over from the old file.

Today FileSink::Open passes O_TRUNC, so an existing target is emptied before the first write. For big files the kernel frees all the cached pages and then reallocates them as the data comes back in, and that is where the time goes. If I drop O_TRUNC and overwrite in place, the pages stay. The catch is that an older, longer file would keep its tail past our data. So I have to track where writing ends. Write moves position_ forward and raises end_ to at least that. Seek only sets position_, so seeking backward never shortens end_. Then, at Close and in the destructor, I call ftruncate to end_, but only if the file is larger than end_.

Truncating at close rather than up front is the whole point. Devices and pipes can't be cut, so the cut is done only for regular files, checked with fstat. An fstat failure is treated as nothing to cut. ftruncate is retried on EINTR. Close should report a failed cut as a failure. The destructor can't report one, so there it is best effort. Open must reset position_ and end_ when it reuses a sink. The header comment on Open needs to say the file is replaced, not truncated. Tests should cover writing a short file over a longer one and checking the size and content. They should also cover seeking back and rewriting a header, which must not shorten the file, and a path that doesn't exist yet.